The GUI search test that checks a failed print shows the system's error description sets up a small, nearly full disk for every one of its rows. Only the "full disk" row uses it. The "under a file" row and the plain-path rows then depend on a fault facility they never touch, and probably get skipped or stopped wherever that disk cannot be made. Each row should ask only for what it needs, so the other cases still run on such machines. The hand-written file setup and read-back code should also be shorter and easier to read.

Right now printFailureShowsSystemDescription builds a 256 KiB SmallDisk and calls REQUIRE_FAULT on it before it looks at the `where` row. Only the "full disk" branch uses the disk: it puts an earlier summary there, fills the disk with leaveFree(0), and at the end checks that the old file is unchanged and that LeftoverTemporaryFiles is empty. The "under a file" row and the plain-path rows never touch it. Yet they all pass through REQUIRE_FAULT, so where the small disk cannot be set up those cases are probably skipped or ended too. That defeats the purpose of splitting the test into rows.

My fix is to hold the disk in a std::optional<SmallDisk> (which needs <optional>). I construct it with emplace(256 * 1024) and guard it with REQUIRE_FAULT(*disk) only inside the full-disk branch. I considered creating the disk in every row but calling REQUIRE_FAULT only for the full-disk one. That would still build a disk the other rows never use, and a half-built disk would still be a risk, so building it lazily is cleaner. The final check uses disk->path(), and that runs only when `previous` is non-empty. `previous` is set only in the full-disk branch, right after the disk is emplaced, so the optional is always engaged when it is dereferenced. The guard on `previous` is what keeps this valid, and I have to keep it.

While in here, I replace the raw QFile open/write/close sequences with WriteFileBytes and ReadFileBytes. Other tests already use these helpers, and they turn each step into a single QVERIFY or QCOMPARE. For "under a file", I write an empty QByteArray to create the plain file. I still need to check that WriteFileBytes creates the file even when the content is empty, because the row depends on that file existing as a regular file. I also sort the include block alphabetically, so Fixtures.h and support/GuiTest.h move into order. Sibling test files get the same sorting.

The test should still pin down what it did before. Every row must produce exactly one Error message that contains the system description, and the window must stay as it was. For the full-disk row, the earlier summary's bytes must come back unchanged and no temporary files may be left on the disk. The new behaviour I want is that the non-disk rows no longer depend on the fault facility at all.